The fuzz target for the client's snapshot handling carries its own full implementation of the connection-owner interface. Nearly all of it is empty overrides, and the benchmark carries a second, almost identical copy. Whenever the owner interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want one shared test-side owner that asks for a given set of markets, codes and data kinds and otherwise ignores everything. Fuzz targets and benchmarks should use it and override only the parts they actually inspect, with no change in what the fuzzer exercises.

Today the fuzzer defines FuzzOwner in its anonymous namespace. It implements every IConnectionOwner method: GetSubMarkets builds two _MarketInfo entries keyed "SZ-2-0" and "HK-2-0", GetListSubscriptions returns "000001.SZ", GetSubDataType returns 7, and everything else is a no-op or returns 0. It also holds a public MutexLock for DeliveryLock. The benchmark's CountingOwner repeats the same boilerplate. Its only real difference is NotifyDataMsg, which counts records and returns 1, plus one market, no codes and streamtest::kAllDataKinds.

The cause is that there is no reusable base, so every harness re-implements the whole interface. I'm adding a header under tests/client with a QuietConnectionOwner. Its constructor takes market keys, codes and a data-type mask. It turns the keys into _MarketInfo with only marketKey set, keeps the lock private, and drops every notification, so NotifyDataMsg reports the record as not delivered. Taking plain key strings rather than _MarketInfo keeps call sites to a single line and matches how both harnesses only ever set marketKey. I'm using a constructor with data instead of requiring subclasses to override the getters, because neither harness needs dynamic answers. The fuzzer then needs only one line, QuietConnectionOwner owner({"SZ-2-0", "HK-2-0"}, {"000001.SZ"}, 7). Its include of client/ConnectionOwner.h gives way to the new header, which pulls that in itself.

CountingOwner derives from the new class and keeps its NotifyDataMsg override, sampling fields and own constructor logic. It loses its redundant overrides and its lock. The build for both targets probably needs the project root on the include path so that "tests/client/..." resolves, which still needs a check. Behaviour should be identical: the fuzzer still opens SZ-2-0 and still gets zero from delivery. So the check is that the fuzz target builds and runs its corpus unchanged, and that the benchmark's counts still match.